The loose-block erosion pass in world generation is slow on large maps. For every filled cell it reads up to nine map cells, one at a time, and tests the top and bottom edges of the map for each row. The same cell is read again and again as the walk moves across columns. Because the pass runs over the whole map, this cost is significant. I want the pass to be faster. It must still find and clear exactly the same blocks: the left and right edges wrap around, and rows above and below the map count as empty.

Today erodeLooseBlocks walks the columns of the map left to right. For each column x it takes pointers to the left, middle and right columns, wrapping at both ends. For each row y whose middle cell has a front block, it calls filledAround. That function calls frontId() on up to eight MapBlock cells and has two conditions to skip the rows above and below the map. Any block with fewer than four filled neighbours goes into the loose list, and all of them are cleared only after the walk ends, so the order of clearing does not matter. The result is correct. The cost is that every cell gets decoded from its MapBlock about nine times, with a branch per row, and that mix stops the compiler from vectorising the inner loop.

The fix is to decode each column once into a byte array, one byte per row, set to 1 if filled and 0 if empty. The array gets an extra zero byte at each end. That padding means the rows just outside the map read as empty without any check, so the neighbour count becomes a plain sum of eight bytes at fixed offsets. The sum goes into a separate buffer, and a second loop compares it against the middle column's mark. That keeps the counting loop branch-free and over plain bytes, so it should vectorise, while the loop that pushes to the vector stays apart from it.

I could cache MapBlock pointers or compute counts in place. Rolling three byte buffers is simpler and reads each column's cells once, and the last column's twice, in the order they sit in memory. The column before x = 0 is w - 1, so its marks go into left before the loop starts. Column 0 is marked once into a fourth buffer, first, and also copied into mid. On each step I fill right from column x + 1. At x = w - 1 I copy from first instead, because column 0 is the right neighbour there and those marks have already been overwritten in the rotation. After each column, two swaps rotate the pointers: mid becomes left, right becomes mid, and the old left buffer is reused for the next right. A fifth buffer of the same length holds the neighbour counts, so all five live in one vector of 5 * (h + 2) bytes.

Edge cases. The count is at most 8, so a uint8_t is enough. When w == 1, left, mid and right all hold column 0 and the code still works: the column starts in left directly, is copied into mid, and at x = 0 == w - 1 right is copied from first. When w == 2, the left and right neighbours are both the other column, and that also comes out right. With h == 0 the row loops don't run. g.checkStop() stays once per column, and the loose list and the clearing afterwards are unchanged. I need to add includes for utility (std::swap) and vector. std::copy already has algorithm.

Nothing outside this function should need to change, since its signature and behaviour stay the same. I should still check that MapBlock::frontId() is the same test used before, because markFilled uses it exactly as filledAt did.

A test should compare the set of cleared cells against a naive reference on random maps, including w == 1, w == 2 and h == 1. It needs to pin down the horizontal wrap at both x = 0 and x = w - 1, and that rows outside the map count as empty. It should also cover the exact threshold: a block with exactly four filled neighbours stays, and one with three is removed.